The GL test-support header does not match the project's formatter output. The backslashes that continue the `GL_UNAVAILABLE` and `REQUIRE_GL` macro lines sit in uneven columns. A format check over the tree should pass without touching this file, and the macros should behave exactly as they do now.

Both macros are split over several lines with trailing backslashes, and those backslashes are not aligned. In `GL_UNAVAILABLE`, most continuation lines put their backslash one column beyond the one on the longest line, the `GTEST_FAIL()` message line. In `REQUIRE_GL`, the `#define` and `do {` lines stop short of the backslash on the `if (!::testsupport::ensureGlContext())` line. The formatter probably aligns escaped newlines to one column set by the longest line of each macro, so I re-pad every continuation to match that line.

I leave the macro bodies alone. The fail-or-skip split on `glIsRequired()`, the messages and the `do { } while (0)` wrapping all stay the same, so only whitespace changes. The same cleanup probably needs to go across the other sources too, such as include ordering and long lines. The check is that the tests still build and that running the formatter over this header changes nothing.